When a song is loaded or closed, an embedded wave sound that the previous song started keeps playing. Loading a new song or closing the current one should silence any wave still sounding from the old song, so the old song's audio does not bleed into the new one.

Today LoadSong and CloseSong both stop playback when Playing() is true and clear p.paused. After that, LoadSong hands the path to TheSong().LoadByKind, and CloseSong resets the song and unmaps devices. Embedded wave events now go through a wave player singleton. The app wires it up at startup through SetEmbeddedWavePlayer, and the notify window passes kWaveOutDone completions to TheWavePlayer().OnDone. Stop() on the sequencer probably does not reach that player, so a wave buffer queued by the old song keeps sounding after the switch.

I'll call TheWavePlayer().Stop() in both paths right after p.paused is cleared. I put it outside the Playing() check because a paused song, or a wave still sounding after the sequence ends, must be cut as well. In LoadSong the call has to come before LoadByKind, so the new song never starts while the old wave is still out, and it runs whether the load succeeds or fails. I still need to check that WavePlayer::Stop() is safe to call when nothing is queued, and that a late kWaveOutDone for a buffer it has already released is harmless. A test should start a wave, then load a song, and then close one, and confirm that output stops each time.